The sample data set's world is now called "Town", not "SampleWorld", so the world-collision tests no longer find it. They fail at the start instead of checking the trigger, crate and slab queries. These tests need to look up the renamed world again so they keep covering those queries.

The two tests in this file run the sample and then call FindWorld(Name_Z("SampleWorld")). They assert that the result is not null, and only after that do they fetch SampleTrigger, SampleCrate and SampleSlab by name. The sample's world is now named "Town", so FindWorld returns null. ASSERT_NE then stops each test before it reaches the collision checks it is meant to make. The node names inside the world appear unchanged, because other suites still look up SampleCrate, SampleDog and SampleGraphPoint under Town.

The fix is simply to pass "Town" in both lookups. I could factor the name into a shared constant or a helper in the test support code. But every other suite spells the world name inline, and this file should stay consistent with them. The fixture names and the "SampleWorld" wording in the test names can stay, since they describe the sample and not the world's name. Once the lookup succeeds, the existing assertions still pin down the trigger handoff on the downward segment and the crate and trigger answers to the world queries. I'll grep for any leftover "SampleWorld" strings the rename missed.